Invoices generated from delivery notes lose part of the header. The invoice row written to Facturas carries the two header discounts, but not the financial expenses (the amount and its type). It also lacks the computed amounts that the discounts, expenses and eco fees came to, which ordinary sales documents already store. A printed or re-read invoice therefore cannot show what sits between the line totals and the taxable base, and it does not match the notes it came from. The invoice header should record the financial expenses and those adjustment amounts, just as the notes do.

Today GrabacionFactura::cabecera builds a fixed column list and a matching value list for the INSERT into Facturas. The list holds Dto1, TDto1, Dto2 and TDto2, then goes straight to Modelo_Impuesto, CausaRectificativa and the three tax-treatment columns. GDF and TGDF are never written. Neither are the per-document adjustment amounts that GrabacionDocumento::escribir now stores for other sales documents through AjustesCabecera. An invoice therefore keeps the discount percentages but not the expenses, and not the resulting amounts the lines leave out.

On the reading side, SeleccionAlbaranes::Albaranes is getting GDF, TGDF and the AjustesCabecera columns from Albaranes_F. FacturaResumen gains gdf, tGdf and an ajustes member, with a comment saying that on an invoice of several notes these are the notes' amounts added up. My part is to write them. I add GDF and TGDF right after TDto2. I put dinero(f.gdf) and f.tGdf in the same position in the values list. Then I append AjustesCabecera::Columnas() to the column list and f.ajustes.Valores() to the values list. I use the shared Columnas/Valores pair and do not spell out the column names here. That way the invoice, the notes query and GrabacionDocumento all stay in step if the set of adjustment columns changes. Appending both at the end keeps the two lists aligned, and marcadores(columnas.size()) still gives the right number of placeholders. The brace-initialised consts become explicit QStringList{...} + ... and QVariantList{...} + ..., since the sum needs a concrete left operand.

The risk is a mismatch: Columnas() and Valores() must yield the same count in the same order, or every later value shifts. The GDF and TGDF pair must also sit at the same index in both lists. Whoever fills FacturaResumen probably needs to sum the notes' gdf and ajustes for multi-note invoices. That code still needs a look, because FacturaResumen's zero defaults would otherwise be written silently.

A test should invoice a note that has a header discount and expenses. It should check that the Facturas row carries GDF and TGDF, and the same adjustment amounts as the note's Albaranes_F row. It should also check that an invoice of two notes stores the summed amounts.